Restoring fiber state (kind 16) currently picks up a fiber event saved at exactly the restore time. Whether such an event came before the restore depends on the order of equal timestamps, which a replay starting mid-capture cannot know. Capture processing and replays must restore the same bars.

Right now FindFiberState uses upper_bound on EventTimeMs and steps back one. So it returns the last recorded event whose time is at or before `time`, which includes events at `time` itself. A replay started in the middle of a capture cannot tell whether an event saved at the same timestamp happened before or after the restoring event, so it can restore different bars than the full processing did. The fix is to leave out equal times entirely. I can switch to lower_bound with a comparator that takes the event first, `event.EventTimeMs < t`, and then take std::prev. That gives the last event strictly before `time`. Among several earlier events that share one time, it still picks the last one recorded, which relies on `events` being sorted by time with stable insertion order. I'll keep the check that returns false when the iterator is at begin, for when nothing is earlier.

The interface comment and the kind 16 description elsewhere both say "at or before", so they need updating to "strictly before" along with the reason. A test should pin down three things. An event saved at exactly `time` is ignored and the earlier one is used. When the only event is at `time`, the call returns false. Among ties at an earlier time, the last one saved wins.